The way a fault rule from a catalog becomes an action is hard to read. It builds a default action and then sets its fields one at a time, so it is hard to tell that every field gets a value. I want the mapping to state the action's kind once and build the whole action in one place. The behaviour must stay exactly as it is today.

ActionOf default-constructs a CFaultAction and then assigns m_kind, m_hresult, m_stop and m_holdMilliseconds in turn. The kind comes from a chain of conditions with a fixed precedence: m_endsHost, then m_returnsNull, then a stop other than StopRequest::None, then a positive hold, and Fail otherwise. The hresult is the rule's own only when the kind is Fail, and S_OK otherwise. I plan to compute the kind into a const local and return a brace-initialized action. That way no field can be left at its default, and the function reads as one mapping instead of a series of mutations. Other cleanups in this round move the same way, such as comparing fault rules through std::tie in the catalog test.

The brace form relies on CFaultAction being an aggregate whose members are declared in the order kind, hresult, stop, hold. I still need to check that declaration. If the order is different, or a constructor is declared, the braces will either not compile or will quietly assign the wrong fields. The condition chain and its precedence stay the same. A test should pin down each branch, including rules that set several triggers at once, and it should check that non-Fail kinds carry S_OK while stop and hold are still copied through.